A check currently travels through the code as loose pieces: the calculated section, the design input, the load arrangements, the pass verdict. Every report writer, window document, JSON dump and console summary takes them separately, and the CLI hand-assembles preparation, arrangements, PDF file setup and document writing itself. Callers keep passing mismatched or empty placeholder arguments. I want the check command to take one request and hand back one complete check result, and the report and window writers to accept that whole check. The goal is that callers, the CLI and the GUI alike, cannot pass the pieces out of step.

Today WriteCheckReport and WindowReportDocument take the section and the input as separate arguments, plus an arrangements slot that most callers fill with an empty brace. In these title-block tests that shows up as with.Section, with.Input and a bare {} just before the title block. The CLI's Check function does the same stitching itself. It calls PrepareCheck and PrepareArrangements, opens the PDF writer, calls WriteCheckDocuments, and then hands the section, input and arrangements to CheckJson and PrintCheckSummary. The reason is that nothing bundles a finished check, so every consumer rebuilds the bundle.

My plan is to give CheckCommandResult a single check value that carries section, input, arrangements and the pass verdict. RunCheckCommand will take a request struct holding the form, the separator, the folder, the folder use, the stamp and an optional PDF path, along with picture/PDF services. The writers will accept the check directly, and the title block stays as the last optional argument. I considered only bolting on an overload, but that would leave the empty-arrangement placeholder in the old signatures, and that placeholder is exactly what invites mismatch. GoverningSummaryRows also gains a form that takes precomputed rows per arrangement, so rows don't get recomputed from a stored check.

The test helper WrittenReport needs a Check() accessor that assembles its section and input, so these tests can pass it through. The other callers need updating too: the report-export fixture, the PDF tests and the CLI. The tests here must still pin down two things. The document with the block must differ from the one without it only by the block, with formulas identical. The print document must be the report without its frame.